The record-set versus direct-SQLite benchmark on the 200,000-row 业务单 table takes each figure from a single run. The comparisons it prints afterwards are ratios between record-set and direct times, so one spell of load on a shared build machine can skew a ratio in either direction and make a regression look real or hide one. Each figure should be measured several times, with the runs of different figures mixed together rather than back to back. The comparisons should use each side's best time. The usual --benchmark_* flags, including any choice about interleaving, must still be honoured.

Each figure is registered with BENCHMARK, using microsecond or millisecond units. The two all-fields walks are fixed at two iterations. KeepingReporter overrides ReportRuns and stores, for every run with iterations above zero, real_accumulated_time divided by iterations under run.run_name.function_name. Each figure gets one run, so its map entry is whatever that run happened to take. main then presumably reads `seconds` to print ratios and the hand-timed figures. That means every ratio rests on two single samples, possibly taken minutes apart under different load.

I want five repetitions of each figure, with the best taken on both sides. The minimum suits this case because noise from a shared machine only ever adds time. Repetitions alone would run all five samples of one figure back to back, so a burst of load could still land entirely on one side of a comparison. Google Benchmark's random interleaving shuffles repetitions across all figures, which spreads that risk. I'll add ->Repetitions(kRepetitions) to every registration, with kRepetitions set to 5, and keep the existing units and the Iterations(2) on the two heavy walks.

Enabling interleaving by default is the awkward part. The library reads it from a command-line flag. I could hardcode it, but the file's header promises that the usual --benchmark_* flags work, and someone may want to turn interleaving off. So I'll copy argv into a std::vector<char *>. If no argument contains "random_interleaving", I insert --benchmark_enable_random_interleaving=true right after the program name and keep the remaining arguments in order. The inserted string sits in a static char array, because Initialize takes non-const char pointers and may keep them. I'll null-terminate the vector the way argv is, and pass the new count and data() to benchmark::Initialize. QApplication has already taken the real argc and argv by then. The copy stays local to main, which is enough since Initialize runs and returns inside main. The strstr match is loose on purpose: any spelling of the flag, with either value, counts as given. That needs <cstring>. I'll include <vector> explicitly too rather than rely on it coming in through another header.

The reporter also changes. With repetitions, ReportRuns may receive aggregate runs such as mean, median and stddev. Those are probably not run per iteration, and an aggregate can carry an iteration count, so it could overwrite the map with a mean or, worse, a stddev. I'll skip anything whose run_type is not Run::RT_Iteration and anything with iterations at or below zero. For the remaining runs I'll compute the per-iteration time and store it only if the name is new or the time beats the kept value. Since a figure's repetitions arrive together in one call once all of them have run, the minimum builds up in the map within that batch. I should check that function_name is the same across repetitions and doesn't carry a repetition suffix. If it did, the entries would split and the later lookups would miss. ConsoleReporter::ReportRuns still gets every run, so the console output stays as before, except that it will now include the repetitions and the aggregates.

I'll update the header comment to say figures are the best of five interleaved repetitions, and add a note by the registrations explaining why.

To test it, I'll run the benchmark with no flags. The console should show five entries per figure, the figures in shuffled order, and the ratios should come from minima and be steadier across runs. Passing --benchmark_enable_random_interleaving=false should give the figures in registration order, showing the user's choice wins. --benchmark_repetitions=1 should still work, and the reporter should ignore aggregate rows whenever the library emits them.